The GFL ActiveX conversion path ignores the page-look choices, meaning which page box is drawn and whether the ground is transparent, so its pages always come out the default way. It should honour them as the Acrobat path is about to, and keep transparent pages' alpha in PNG files.

Today GflAxComponent loads a page by opening the document in its renderer process when the path or version changes, then asking it to "load" a page at the chosen dpi. Nothing tells the renderer about a box or a transparent ground. GflAxObject is gaining a virtual chooseLook, so I override it to store the look in look_. I also keep lookOfRenderer_, which records what the renderer holding the current document was last told. The look then goes to the renderer only when it differs, not before every page. This matters because LoadBitmap runs once per page.

When a document is reopened, the renderer's state probably starts fresh. So LoadBitmap resets lookOfRenderer_ to the default. The default look is then not sent to a freshly opened document, but a non-default one is sent again after a reopen. A test should change the look between pages of the same document and check that it is sent again. It should also reopen with an unchanged non-default look and check that it is re-sent, and check that the default look is not sent after a reopen.